The printer-settings render tests carry a separate case for a refused orientation that repeats the card setup of the neighbouring test. I want that check folded into the existing printer-settings test, so the suite stays shorter and easier to maintain while testing the same behaviour.

Today RefusedPrinterSettingIsPassedOver builds its own card and sets orientation 0, which is not a printer orientation. It places one rectangle, turns off error display and renders on a "Printer" TraceSurface. It then expects the render to succeed, no log line, and exactly one "Line" call. PrinterSettingsKeptWhereTheRulesSay already builds cards and renders them on printers, checking Duplex, NewPage and an empty log. Its `single` card can probably carry the refused-orientation check. The same tidying is going on in the rectangle, photo, text and target-application tests, where near-duplicate cases and repeated setup are being merged.

I end PrinterSettingsKeptWhereTheRulesSay by setting orientation 0 on `single` and rendering it on a fresh "Printer" surface. I keep the three assertions: the render succeeds, the log stays empty, and there is one Line. Before relying on this I still need to confirm how `single` is set up earlier in the test. It should hold exactly one object that draws a single Line, and its error display should be off, as the old standalone card had. Otherwise the Line count or the empty log would be measuring something else.